The theme grid and the picture board scroll only by dragging the thumb or clicking on the track. Turning the mouse wheel over the track or over the scrolled content does nothing. It should scroll by whole rows of cards, one row per notch, and stop cleanly at the top and bottom. Touchpads and fine-step wheels send small turns, so these should add up to whole notches. The wheel should do nothing while the thumb is hidden. Separately, the track's colour shows through the rounded corners of the thumb picture. Those corners should show the window behind the track instead.

Today `ScrollTrack` handles only mouse press, move and release. The thumb position is kept in pixels and converted to a percent (0 to 100). `follow()` then places the content at a top computed from that percent. Nothing handles `QWheelEvent`, so a wheel turn over the track or over the content's viewport is lost. In `paintEvent` the track colour fills the whole `rect()` before the thumb picture is drawn. Wherever the thumb picture is transparent, such as its rounded corners, the colour shows instead of the window.

The wheel should move the content by rows, but the track's only state is the thumb top, and its resolution is hundredths. I will write a pure function, `thumbTopForRows`, that goes from the thumb top to the percent and then to a content offset within the overflow. It snaps that offset to the nearest row, adds the notches and clamps to the overflow. It converts the result back to a rounded percent and then to the least thumb top whose percent reaches it, which is a ceiling division over the travel. A pixel step per notch would be simpler, but the rows would drift out of alignment, so I do not use it. Keeping the function free of the widget lets me test it with table data. Its inputs go in a small `WheelStep` struct in the header.

Rounding needs care. With a small overflow and a short row pitch, a notch can round back to the same hundredth. In that case I force a step of one hundredth in the wheel's direction, so every notch moves until an end is reached. If there is no travel, no overflow, no rows or no pitch (including a pitch of zero or less), the function returns the clamped current top unchanged. I use `qint64` and `llround` for the row arithmetic so large counts do not overflow.

Wheel input arrives in eighths of a degree, with 120 to a notch and positive meaning up. I keep a remainder in `m_wheelAngle` so that fine turns add up to whole notches. The notch count is negated into rows, because positive rows go down. `scrollRows` is public so a caller can scroll by rows directly. It returns early when the thumb is hidden, and then it sets the thumb top and calls `follow()`. To catch wheel turns over the content, `setContent` installs an event filter on the content's parent widget, which is the viewport, and removes the filter from the previous viewport. Wheel events that a child of the viewport leaves unhandled probably propagate up to the viewport, which is why the filter sits there. The filter accepts the wheel event and consumes it, and the track's own `wheelEvent` goes to the same handler.

For the painting, I clip the colour fill to the track rectangle minus `thumbRect()` whenever the thumb is visible, then turn clipping off again. The track picture and the thumb are still drawn as before. Callers have to supply the row pitch: the practice form's `PlaceCards` sets it after `setContent`, and the theme grid probably needs the same call, which I still need to check. The class comment should mention the wheel.

The tests should cover the following. A table of `thumbTopForRows` cases for the grid and board geometries: one row down, a run that stops at the end, up from the end to the nearest row, up from between rows, and up at the top staying put. Wheel turns sent to the viewport that move the content by rows. Small angles that add up before anything moves. A hidden thumb leaving everything unchanged. A transparent thumb over a coloured window that shows the window colour at the thumb's corners and the track colour just below the thumb.